Text fields across the app (model names, authors, passwords, decimal places, print headers, and the increment and step boxes in the linear results view) cap their length by calling the control's own max-length setting. That cap does not hold the same way on every platform, so users can sometimes enter more than the model can store. The limits should behave identically everywhere.

Right now each dialog calls wxTextCtrl::SetMaxLength directly. Here that is 5 for m_pIncremento and m_pPasso, and elsewhere 1 for decimal places, 25 for variable names, SENHA_MAXIMO for passwords, and 50 for header lines. As I understand it, how wx enforces this depends on the port. Some ports only cap what the user types, some leave pasted or programmatic text alone, and multiline or native-control differences can bypass it. A field sized to a fixed buffer, such as the cp1252 header lines, can then overflow or get silently cut later. Patching each call site with its own handler would scatter the same logic around, so I'd rather have one shared helper in shell/controles that every caller uses. Each call site then only changes its include and the call.

The helper has to keep the existing initial values intact. "0.10" and "1" are within their limits, but it should not truncate or fire spurious change events on construction. It also needs to work on password controls and count characters rather than bytes. Tests should confirm that typing or pasting past the limit leaves exactly the limit in place, that a limit of 1 holds, and that values under the limit pass through unchanged.